The drawing code for the schematic symbols uses the platform's M_PI macro. Elsewhere the project spells π several ways: some files define their own local constant, and others use std::numbers::pi. We want one shared definition of the ordinary π. It should sit beside the program's own 2π, so every geometric and analysis use of π agrees. This also keeps the symbol drawing from depending on a non-standard macro.

Right now DrawInductor uses M_PI twice. It uses it for the per-radian advance of the coil and for the parameter t that traces the prolate cycloid. DrawSource uses it for the sine of the wave symbol. M_PI is not standard C++, and it only exists if the math headers expose it. The shared arithmetic header is getting a kPi that equals std::numbers::pi. It sits next to kTwoPi, whose truncated 14 digits the design routines keep on purpose. So the fix here is to include that header and use kPi in these three places.

I deliberately won't use kTwoPi / 2 for the coil. That value is the design's π, and a figure should use the double nearest π, as the header comment says. Since M_PI and std::numbers::pi are the same double on common platforms, the drawn paths should not move. The other files drop their local kPi definitions or their std::numbers::pi uses the same way. A rendering test comparing the inductor and source paths before and after would confirm that nothing changes.